The CAN log keeps its lines in the file's buffer until that buffer fills or the file is rotated or closed. On a quiet bus that can hold minutes of frames, and all of them are lost if the program crashes. Lines should reach the disk shortly after they are logged, within about half a second. This should hold on a quiet bus and on a busy one where frames arrive back to back. The file must stay open, and no lines may be lost, reordered or split.

Right now CanLogWriter::write appends each line with append() and only calls flushed() when m_bytes passes m_rotateBytes, just before rotating. Apart from that, data reaches the disk only when the buffer fills or the file closes. For a crash, that means everything since the last buffer-full is gone. I want a bound: no line waits longer than 500 ms, which I'll hold as kFlushMs.

There are two cases. On a quiet bus, the last line can sit there with no further write to trigger a flush. So I need a single-shot QTimer owned by the writer and driven by the thread's event loop. write() starts it if it isn't running and the line did not just flush, and its timeout calls flushed() if the file is still open. On a busy bus the loop may not turn at all during a long poll, so the timer never fires. For that case write() also compares the message time elapsedMs with m_flushedAtMs. Once the gap reaches kFlushMs, it records the new time and flushes right away. flushed() stops the timer, so any path that flushes, including rotation and probably close, cancels a pending timeout. Flushing on every line would be simpler but costly at high frame rates. A time-only check would miss the quiet case. The constructor stops being defaulted so it can set up the timer. m_flushedAtMs starts at 0, and it probably needs a look at open, since message times restart per file.

A test should cover both cases. In the quiet case, write two lines, then use QTRY to see them on disk while the writer stays open. In the busy case, loop through writes with no event loop. The first busy line should be on disk a second of message time later, and what is on disk should be whole lines, in order, as a prefix of what was logged.